Every exported entry point wires up handle resolution on its own. It declares a view, calls one of several resolve helpers, checks the status, runs the operation and maps the result back to a status. How much memory probing is shared, and for how long, is left to each caller: the record of ranges already proven accessible is an optional pointer. I want every export call to resolve its handles through one place that lives exactly as long as that call. Proofs should be shared within the call and never outlive it, and the entry points should shrink to "resolve, then run this operation".

Today each export follows the same pattern. It declares a BitmapView, calls resolve_bitmap, resolve_pixels, resolve_pixels_pair or resolve_bitmap_bounded, and returns early on a non-OK status. Then it calls the operation and returns either VELLORA_OK or the operation's own status, as Blur, GetPixelData and SetPixelData do. replace_pixel_buffer is the one place that manages probing by hand. It creates a ProvenRanges and HostRecords, passes &proven into resolve_bitmap, and then passes &proven again to is_accessible for the header width/height, the record's pixels field and the heap words around the old block. is_accessible takes that record as a pointer.

The trouble is that the scope of what counts as proven is whatever the caller happens to arrange. A pointer parameter can be null or point at something long-lived. The export paths never name a record at all, so whether two resolutions in one call share proofs depends on helper internals. Proofs should be valid for a single export call only, because the host can free or reprotect memory between calls. The boilerplate is also repeated in roughly ten entry points, and that is where a forgotten status check would slip in.

I'll introduce one resolution object per call that owns its ProvenRanges. It will have methods for the plain cases: bitmap, pixels, bounded, bitmap_with_records and accessible. It will also have with_pixels and with_pair, which take the operation as a callable and run it only when resolution succeeds. A callable may return an int32_t status, which is passed through, or nothing, which becomes VELLORA_OK. That covers both Blur and InvertColor without wrappers. is_accessible will take the record by reference, so no probe can run without one. A global or thread-local cache would be simpler to thread through, but it would carry stale proofs across calls, which is exactly what I want to rule out. Default arguments on the existing free functions would keep the record optional, so they don't solve it either.

Behaviour has to hold in a few places. BlendBlt's rule that both bitmaps are resolved before any coordinate is examined must stay, so with_pair resolves both before the callable runs. ClipMask depends on the same thing. The second bitmap's status codes are 100 lower than the first's; the existing test expects -546100 for ERR_NULL_HANDLE. That test goes away with second_bitmap_status, so I need to check where that mapping now lives and keep it covered. The rule that the earlier check decides when several fail must survive. GetPixelData keeps kRead while the writers keep kReadWrite. PngSaveA keeps the bounded path and GetAddress the plain bitmap path. The argument order for pixels becomes handle, access, view.

Several other places follow from this. replace_pixel_buffer switches to one object and calls bitmap_with_records and accessible on it, so its three later checks share proofs with the resolution. The resolution tests, the resolve-only benchmark and the memory probe tests move to the new forms. The probe tests need a small local helper that makes a fresh record for a standalone check, like the first probe of an export call. The ProvenRanges test keeps its own record and passes it by reference.

Tests should pin down the following. Every export returns the same statuses for bad handles as before. A bad source in BlendBlt is reported even when the area misses the destination. Second-handle codes keep their offset. Operations that return nothing yield VELLORA_OK, and status-returning operations pass their value through. A range proven in one call does not answer for a later call after the page has been reprotected.